In EreignisseStueckweise, the scan that finds a segment's starting event does more memory traffic than it needs. Each step writes its position and state back into the record and then reads them again. This loop is hot and runs for every segment, so that overhead should go while the results stay exactly the same.

Right now the loop that finds the segment's starting event uses v.erster directly as its counter. It also writes v.zustand whenever it passes a state event, and it calls v.list.size() on each test. The compiler probably cannot prove that the writes through v do not alias the list data or the list's size. So it reloads v.erster, v.list and the bound at every event, and stores back each time. I want to copy the counter and the state into locals, and take the list's data pointer and size once before the loop. Then I write both values back to v once, after the loop.

The loop conditions stay exactly as they are: it stops at Start >= a, takes the state from state events, and otherwise stops when Ende > a. I need to check that nothing inside the loop reads v.erster or v.zustand, and nothing does. VorratSchneiden then gets the locals, which match the fields it used to receive. A test should check that erster, the state and the output of VorratSchneiden match the old results. It should cover an empty list, a list that is fully scanned, a stop at Start >= a, and a stop at an overlapping non-state event.